The game rules and the form code repeat bare magic numbers. These include the 32-pixel wobo size, the 16-pixel zeka size, spawn ranges, start position, and timer intervals. Nothing ties the copies together, so one can change without the others. All of these should come from one shared, named source so the copies stay consistent.

In the movement rules, verticalKeyStep and horizontalKeyStep compute the far edge as the scale height or width minus a literal 32.0f. The value 32 is the wobo sprite's size. The same 32 also appears in the catch test, and the zeka's 16 is repeated in wandering and catching. If someone resizes a sprite in one place, the movement bound, the catch box and the clamping quietly disagree. I'm pointing these rules at the shared game-number constants, here kWoboSize. The other rule files and the form do the same for their numbers.

In movement I keep the comparison in single precision. That means casting the integer constant to float before subtracting. It keeps the bottom and right bounds exactly as they are now, and the existing check against woboY.toSingle() and woboX.toSingle() is unchanged. The file needs the game-numbers header. A test should pin that the wobo still stops at scaleHeight − 32 and scaleWidth − 32, and that it still moves when it is one step short of those edges.